Reloading an InertialPropagator's SGP4 state misbehaves in two ways. If something else has already removed the state for the TLE's key, reload reports an error instead of simply putting the state back. And while reload runs, other copies of the same TLE (they share the key) can briefly find no SGP4 state, so their propagations fail on other threads. Reload should restore a missing state. If loading fails, the error should name the key and the existing state should stay usable. Copies propagating concurrently must always succeed and give the same result.

Today reload works on the SGP4 state by key in two steps: it removes the state, then loads it again. The existing test, RemovalFailureIsReported, shows the consequence. When Sgp4RemoveSat has already been called from elsewhere, the removal inside reload fails, reload returns an error naming the key, and only after a manual saal::sgp4::load does a second reload succeed. A missing state is treated as a failure even though reload is the natural way to bring it back.

The second problem comes from the same remove-then-load order. TLE copies share a key, so every copy propagates through the same SGP4 entry. Between the removal and the load there is a window in which that entry does not exist. Any copy that propagates in that window on another thread gets no state. If the load then fails, for example because the element set is no longer in the TLE store, the entry stays gone for good, and every copy is broken by a reload that was meant to refresh it.

I want reload never to leave the key without a state. If a state exists it should be replaced only once a new one is ready. If none exists it should simply be loaded. I could wrap remove and load in a lock, but copies propagating elsewhere probably do not take that lock, so a lock alone would not close the gap they see. A missing state also has to stop counting as a failure. How SAAL behaves when loading over a key that already has a state still needs a look before I decide whether to load first or to stage the new state. Either way, on failure the old state has to survive and the error must still contain the key.

Two cases matter at the edges. The first is a state removed elsewhere: reload should succeed and test::in_sgp4 should be true afterwards. The second is an element set missing from the TLE store: TleRemoveSat, from saalengine/tle.h, produces it. The load fails, the error names the key, and a copy still propagates to the same position as before. The test captures that position through a clone before any removal, so the comparison is against a genuine earlier state.

The old test becomes one that pins down restore-then-fail-keeps-state. A second test covers the concurrency. One thread reloads in a loop, counting reloads and failures, while four workers each propagate their own copy 20000 times at the same epoch. I expect at least one reload, no failed reloads, no lost states, and every result equal to the precomputed position.x and velocity.z. Equality is exact because the same element set should yield the same state. That needs <atomic>, <thread> and <vector>.